The test helper's comment on the server's time scale lists the limits it lengthens: a head's, a body's, a reply's and the turn. The service now also scales a closing connection's linger, so the comment no longer matches. Name the linger too, so readers trust the list.

In configFor, the test config sets timeScale from the test's own wait scale. The comment above it says which server limits that lengthens and lists four: a head's, a body's, a reply's time and the turn. The service's help text now tells --time-scale users that a closing connection's linger is lengthened too, and Config's comment on timeScale says the same. So this comment is out of step. It matters because someone chasing a flaky close on a busy machine may read this list and rule the linger out.

No code here changes, since timeScale is already passed through whole. Only the comment needs the linger added, and it should keep saying that a test of such a limit itself sets 1. A test does not apply to a comment. The help-text test already pins the listed times, including the linger.